A unit that has been knocked down, whether falling or lying knocked out, can't carry out anything. Yet the command group still sends it its order whenever it joins a group with issueNow or the group renews its order. A flee group is made afresh each frame, so a downed member gets the same order again every frame. Downed units should be sent nothing until they stand again, and then should get the order as usual.

Today IssueTo with onlyNew skips a member only if it already holds the order, is out of action (status bit 10 with Gfx 5 or 6), has arrived, or has the order taken over as carried out. AddMember with issueNow returns before sending when the unit is out of action or there is no Package, and sends nothing to a unit already carrying out the step the order gives. Nothing checks the unit's move, so a unit whose MoveNumber is kMoveFalling or kMoveLying gets the order. For a flee, which builds a new group every frame, that means a resend every frame for as long as the unit is down. I'll add a static IsKnockedDown check next to IsOutOfAction and IsContained. It tolerates a null unit or Info and counts such a unit as not knocked down, whereas IsOutOfAction counts a unit without a record as out of action. I'll use it both in the renewal filter and in AddMember's early return. Plain Issue gets no knocked-down check, so an explicit full issue still reaches knocked-down members.

Skipping a member here doesn't drop it: it stays in Members, so the next IssueToNew after it stands sends the order normally. The test should pin down both moves. Adding the member with issueNow and then calling IssueToNew sends nothing. After resetting MoveNumber to 0, IssueToNew sends exactly a deselect, a select of the member, and the package. The header comments on IssueToNew and AddMember need updating to mention knocked-down units.